Saving a picture as PNG fails when the picture carries an embedded ICC profile that libpng considers "incorrect". This includes the widespread sRGB profiles it recognises by checksum. Such pictures should save, with the profile written exactly as the source held it, not rejected.

WritePngStream sets up the libpng write struct and info, installs PngWriteData and PngFlush, and then goes on to the bits and samples. It changes none of libpng's defaults. When the iCCP chunk is set, libpng checks the profile. For the known sRGB profiles that it lists by checksum as broken, the check raises a benign error. With benign errors left at their default on the write side, that error probably becomes a hard error and the save aborts. The profile itself is fine in practice, and refusing to save is worse than storing it.

I can turn on png_set_benign_errors so doubts become warnings. I can also set PNG_SKIP_sRGB_CHECK_PROFILE through png_set_option so the checksum comparison is skipped. Dropping the profile or replacing it with an sRGB chunk would lose what the source held, so I keep it. A test should save a PNG with one of these sRGB profiles and check that the iCCP chunk round-trips byte for byte.